The mount survey reports where the ground and the target plane are in view. It does not carry the width of the view across at the ground's near and far edges, nor the horizontal pixel density at the target's edges. Those figures are worked out separately when results are printed. So the picture, the published output and the tests cannot read them from one place, and the tests cannot check them against independent figures.

The survey should hold these edge figures itself. The header should also explain the geometry behind when a plane is in view and behind vertical density.

Today MountSurvey holds the ground span, the blind zone, the target span, per-level reach and an optional at-distance block. The calculate step in the command separately calls widthAcross at the ground's near and far edges and horizontalDensity at the target's. Publishing runs the survey a second time from the input values just to draw the picture. So the edge widths and densities exist only as printed results. A test of the survey cannot reach them, and any consumer of the survey has to redo the arithmetic.

I'll add a small Edges pair (near, far) inside MountSurvey, with groundWidth and targetDensity as optionals. surveyMount fills them only when ground or target is in view, and calculate reads them back. Edges is a separate type rather than reusing Span because Span is a distance interval with a contains() method, and these are values, not distances. The aggregate initializer in surveyMount grows by two empty slots. The field order matters there, so I place each new member right after the span it describes.

The comments on planeInView and verticalDensity should state the geometry, so the tests' independent model can be checked against it. planeInView covers a plane below, a plane above with the edges swapped, and the lens plane seen edge-on only when the horizon is in frame. Elsewhere, calculate hands the survey out, and publish takes it instead of re-surveying. Tests should pin both edge figures for ground and target, and assert they are absent when the plane is out of view. Infinite density at depth 0 must compare equal.